The B-tree tag code repeats the same logic in several places. The leaf-chain walk, with its loop guard and its interior-page check, is written out twice, once in each direction. The in-node binary search appears in both the lookup path and the insert descent. Reading and decoding a page from disk is duplicated between the cached and uncached loaders, and the first and last position routines mirror each other. A corruption check fixed in one copy can be missed in another. I want each piece to exist once, with navigation, lookup and error messages behaving exactly as they do now.

Four kinds of duplication are in play. step_next and step_prev each contain a loop that follows the right or left sibling pointers. The loop gives up with "leaf chain loops" once its guard passes file_end_ / kPageSize, rejects non-leaf pages with "leaf chain reaches an interior page", and stops at the first non-empty leaf. find_first and descend each inline the same lower-bound binary search over a node's entries and differ only in the predicate. FileImpl::load and read_node both validate the page pointer, call read_at, bump pages_read_ and call cdx::decode_node. first_pos and last_pos are the same descent with front/back and left/right swapped.

For the sibling walk I will write one walk_leaves(off, rightwards). It starts at a given page offset rather than a Pos, so every caller can pass the neighbour pointer straight in. step_next and step_prev then handle their in-leaf move and delegate to it with the node's right or left pointer. first_pos and last_pos become thin wrappers over an edge_pos(leftmost) that descends through children.front() or children.back(). If the leaf it lands on is empty, it walks from that leaf's right or left pointer. That matches the old path through step_next(Pos{off, 0}) or step_prev(Pos{off, 0}). On an empty leaf, step_next finds idx + 1 < 0 false and walks right, and step_prev finds idx > 0 false, loads the leaf and walks left. The only difference is that the leaf is no longer reloaded through the cache.

find_first's leaf case needs the same care. When lo equals size it used to call step_next with the last index, or 0 for an empty leaf. Either way, step_next then walks from n->right. Calling walk_leaves(n->right, true) directly gives the same result without the extra step. I will still check whether step_next has an early return before its load that an invalid Pos would trigger, though here the leaf offset is always real.

The binary search becomes a free template, first_where(node, pred). I am keeping it a predicate template rather than taking a key and recno, because find_first already receives an arbitrary "at or after" predicate. descend wraps compare_entry(k, rec, key, recno) >= 0 in a lambda. The contract stays the same: it returns the first index where the predicate holds, or size() when none does, so the interior-node "lo == size" check and the leaf insertion point are unchanged.

On the file side I will add decode_from_disk(tag, off, out). It writes into a caller-supplied Node and returns a Status. load passes a freshly allocated unique_ptr's node before inserting it into cache_, and read_node passes a stack Node and returns it by value. The bad-pointer message, the corruption prefix with path_, and the pages_read_ increment all move into one place. The one ordering change is in load: it now allocates the Node before validation. That is harmless, because a failure just drops the unique_ptr before anything reaches the cache.

Tests should pin behaviour, not structure. They should cover forward and backward iteration across empty leaves, and first and last on a tree whose edge leaf is empty. A seek past the last key in a leaf must continue into the next non-empty leaf or return the end position. Inserting into both leaf and interior positions should give the same ordering as before. A hand-corrupted sibling cycle should still report "leaf chain loops". The pages_read_ counter should rise once per uncached read, through both load and read_node.